The Left, Center and Right alignment icons on the format bar look cramped and uneven. Long and short lines are drawn almost on top of each other, with uneven gaps, so the three buttons are hard to tell apart at icon size. They should read clearly as an aligned paragraph with evenly spaced rows. Hovering a format bar button should also stop repeating its hint in the status bar, since the tooltip already shows it.

Today the `lines` helper in `BarIcon` takes four bounds and draws two interleaved sets. The long lines sit at y = 3, 8 and 13, and the short lines at y = 5, 10 and 15. That gives six strokes of 1.5 px pen in a small icon, with the gaps alternating between 2 and 3 pixels. Each short line nearly merges with the long line above it, which is why the glyphs look muddy. Every caller passes 1 and 15 as the long-line bounds, so only the short-line bounds really vary, and those two arguments are dead weight. I'll cut the helper down to a single left/right pair. It will draw four rows, 4 pixels apart, starting at y = 2. I pick the full-width rows with y % 8 == 2, which makes y = 2 and 10 run from 1 to 15, and y = 6 and 14 use the caller's bounds. The pattern alternates evenly, the bottom row stays inside the icon, and the Left/Center/Right call sites shrink to (1,10), (4,12) and (6,15). I'll add a short comment saying what the figure represents.

Separately, the action builder in `createFormatBar` sets the hint as both tooltip and status tip, so hovering shows the same text twice. I'll drop only the `setStatusTip` call and keep the tooltip. Other toolbars probably still set status tips, which is worth a look for consistency. A test could check that the format actions have an empty status tip, and that each alignment icon renders exactly four inked rows.